Encrypting and decrypting large files costs more system time than it needs to. The body is read from the source in pieces of the chunk size, one read per piece, and on decryption every decrypted piece is then copied again into the output's buffer before it reaches the file. For multi-gigabyte containers this means a very large number of small reads plus an extra copy of all plain data. I want both directions to read the source in large steps and decryption to hand its output over in large writes without the extra copy. Results, error codes and progress reporting must not change.

Today both EncryptOpened and the decryptor's decrypt() call ReadFully on the input descriptor once per chunk of kChunkSize bytes, into a SecureBuffer of that size. Decryption then runs the block chain in that buffer and passes plainBytes of it to out_->write. PendingFile copies them into its buffer of a few hundred kilobytes and only later hands them to the system. So the read side makes one system call per 10240 bytes, and the write side, although batched, copies every plain byte once more.

For the read side I add a BufferedReader over the descriptor. It fills a larger buffer with big reads and offers read(), which copies out, and take(n), which returns a pointer to n bytes inside its own buffer, or nullptr when n exceeds the capacity or the file ends first. Encryption only needs read() in place of ReadFully; it still pads and enciphers in its own buffer. I release the reader next to the buffer's reset, before in.reset(). The header read in decrypt() goes through the same reader, so the body continues where the header ended. The NoMemory check now asks whether the reader got its buffer, since decrypt() no longer allocates one of its own.

For decryption I want no copy at all, so I decrypt in place in the reader's buffer via take(chunk). The obvious alternative is to write each chunk straight after decrypting it. But that sends 10240-byte pieces to PendingFile, which would copy them into its buffer again. Instead, consecutive chunks that sit next to each other in the reader's buffer form one waiting run. Before the reader must refill, which is when holds(chunk) is false, I write the whole run at once. After the loop I write whatever is still waiting. On its side, PendingFile::write hands a piece of half its buffer or more straight to the system when nothing is buffered. So a large run goes out without a copy, and small ones still get batched. The run is recorded as a start pointer set when waitingBytes is zero, plus a growing length. This is only correct if every chunk but the last adds exactly its own length. I need to check that plainBytes equals chunk for non-last chunks, which probably holds since only the last chunk carries padding. A short last chunk only ends the run. The lambda also covers the case of no output at all, where out_ is null.

Edge cases. A write failure before a refill or at the end still gives WriteFailed. A take() that fails gives ReadFailed as before. The checksum comparison now comes after the final write, but plainMayHaveReachedOutput_ is already set before the loop, so how partial plain output is handled should stay as it was. On an abort, the waiting run is simply not written. Because the reader's buffer now holds plain text, it must be zeroed when it is freed. I still need to look at whether its destructor does that or whether decrypt() should release it explicitly.

Beyond this function: the comment on kChunkSize no longer describes a single buffer, and PendingFile needs a handOver path shared by flush and the direct write. That path should keep the writeback steps going, and when sync_file_range is unsupported it should quietly leave the work to the commit flush.

Tests should pin down the reader's contract. Reads and takes cross the buffer's end at odd offsets. Changing a taken piece in place leaves later bytes alone. take returns nullptr beyond capacity and beyond end of file. A short read at the end returns the rest, then 0. A released reader returns -1, and so does a failing descriptor. PendingFile needs a large output written in chunk-sized steps plus a writeAt to land whole. Round trips of multi-chunk containers should keep passing unchanged.